The probe test module and the simulated dialog host describe dialogs through a hand-built template from a shared services header, with control IDs hard-coded in the probe. Dialogs should instead be defined the way real Orbiter modules define them: as dialog resources with named IDs. Then the host is exercised the way real modules use it.

Right now the probe header takes its dialog layout from win_services.h. Its IDs are literal constants: kDialogId is 7, the controls run 10 to 15, and kFrame is -1. The host's DialogWindow and Control are built from DialogTemplate and DialogControlTemplate entries. Control also keeps its own Rect in dialog units. Real modules don't do any of this. They ship a resource script, name their IDs in a resource header, pull in commctrl.h for the up-down control, and declare their procedures CALLBACK. So I'll have the probe include probe_resource.h and map each k-constant onto its IDD_/IDC_ name. That way test code keeps using the k-names, and the numbers live in one place.

On the host side, DialogWindow and Control should take DialogResource and ControlResource from dialog/resource_script.h. ConfigDialogProc gains CALLBACK and includes commctrl.h itself. Anything else that includes win_services.h probably needs a look too. Tests should pin down two things: the host builds every control kind from the parsed resource, and an up-down still gets the previous control as its buddy. That means kSpin stays paired with kEdit, so the resource order has to keep edit before spin.